The new `filter` subcommand prints its text view with an "Index" column that only repeats the row titles beside it. `show` already leaves such a column out. Both commands' text output should look the same. The csv and json formats, and any columns the user names, should keep every column.

Today `Show` does this check inline, and only for the text format with no columns named. It looks up "Index" in the whole table with `FindColumnFromTable`. It compares each shown row's cell, through `CellText`, with `slice.RowTitle(i)`. If every row matches, it erases that column from `slice.columns`. The new filter command needs the same rule. Copying it would let the two commands drift apart, so I am moving it into a shared `HideRepeatedIndex(TableSlice&)` next to `Print` and declaring it in the common header.

The helper only has the slice, so it finds the column by title among `slice.columns`, using `slice.table`. That stays correct when the slice is a subset. If several columns are titled "Index", the loop settles on the last one. That probably differs from `FindColumnFromTable`, so it needs a look.

An empty row list must keep the column. I still need to check what `RowTitle` gives for sorted or filtered rows.

Tests should pin down these cases:
- `show` text hides a matching Index column.
- csv and json keep it.
- Naming `--columns` keeps it.
- One mismatching cell keeps it.
- `filter`'s text output behaves the same way.